The browser sign-in session starts xdg-open through a free function that watches the opener's exit status on a detached thread of its own. When the app shuts down, that thread can still be waiting, and its verdict may reach a session or view that is already gone. The app should be able to stop watching openers at shutdown and be sure no late result arrives. The session should still work on its own when nothing is supplied.

Right now `BrowserAuthenticationSession::start` records the pending flow and then calls `runOpenCommand` with the command, the URL and a callback that captures a weak pointer to `State`. That callback runs on a thread the app does not own and cannot join. The weak pointer covers the session's own state, but nothing lets shutdown wait for that thread or stop a verdict. So an opener like xdg-open, which may run as long as the browser it starts, can report after shutdown. The free function is being replaced by an `OpenCommandRunner` with one owned thread and a `stop()` that joins it. After `stop()` no `finished` runs, and later runs refuse.

The session should take a `std::shared_ptr<OpenCommandRunner>` as a trailing constructor argument, default null. When it is null the session makes its own runner. That keeps existing callers and tests working, and the session's runner is then joined when it goes. The app wiring passes the shared `context_.openers`, so `shutDown()` stops one runner for every opener. I also drop the spawn, fcntl, wait and unistd includes, `<thread>` and `extern char** environ` from this file, because process handling now lives in the runner. I call `openers_->run` in place of `runOpenCommand` and keep the same callback.

Edge cases: with a stopped runner, `run` returns a failure. The session must treat that like any other launch failure and must not leave a pending flow behind. The runner must never be stopped from inside a callback. Tests should check that a session built without a runner still reports a nonzero exit as a failure. They should also check that after `stop()` on a shared runner, no completion arrives and a new `start` fails cleanly.